Thumbnails on the contact sheet are produced by their own hand-written nearest-neighbour loop, not by the sampling the library's scalers use. As a result a thumbnail can pick different source pixels than a real downscale of the same picture to the same size would. Thumbnails should sample exactly as the library's scalers do, so the sheet faithfully previews what a resize produces.

Right now contact_sheet::add loops over every thumbnail pixel. It computes sy as y * p.height / th and sx as x * p.width / tw in int64_t, then memcpy's three bytes from that source position. This is a private copy of nearest-neighbour sampling. It is not tied to the library's scalers and may drift from them in rounding or offset, so the sheet cannot be trusted as a preview. Rather than adjusting the arithmetic to match, I'd call the shared helpers in tamsa/internal/nearest.h. I build a column table with nearest_columns for tw outputs from p.width, at 3 bytes per pixel. Judging from how I read it (in + columns[x]), the table probably holds byte offsets, not indices.

Then nearest_rows walks the th output rows with a stride of tw*3. It hands my callback each output row and its source row index, and the callback copies pixels through the table. This way the copy loop stays local, while the choice of rows and columns is exactly what the scalers use. The helpers' signatures and what they do when tw or th is zero still need a check. A test should compare a thumbnail against the library's nearest scaler at the same target size, byte for byte, including sizes that don't divide evenly.